Validating a SEPA file before it goes to the bank is slow, and it gets slower as files grow. Most of a written file's bytes are the writer's own indentation: blanks after each line break before the next tag. The schema ignores them, but the parser and validator still spend most of their time on them. Validation should be much faster. The verdict must not change: the same files must pass or fail, errors must name the file's own line numbers, and the result must not depend on how the file is cut into pieces when it is fed in.

Today the validation run pops chunks from its queue and passes each one unchanged to xmlParseChunk on a push parser set up with XML_PARSE_NONET. It then ends with an empty terminating chunk. When the document is not well formed or not valid, the error's line comes from parser->input->line. So every indentation blank goes through the parser and the schema validator, even though it sits between elements and means nothing to the schema. That is where the time goes.

I want to drop that indentation before the parser sees it, in a small stateful filter that runs on each chunk. I keep the line breaks themselves, because the reported line has to be the file's line, and the test will check that. I only drop spaces that come right after a line break and are followed by '<'. Blanks after a line break that lead into anything else are passed on unchanged, because they can be part of a value, and a value's length counts against the schema. Stripping whitespace more broadly, or relying on a parser option, would risk changing what the validator judges. A plain scan with memchr for '\n' keeps the common path cheap.

The tricky part is chunk boundaries. A run of blanks can end a chunk, and only the next chunk shows whether a tag follows. So I count those blanks instead of emitting them, and carry the count and an "after a break" flag into the next call. If the document ends while blanks are still held, the final terminating call must pass them on rather than an empty buffer. A break that ends one chunk must also carry over into the next. The output buffer is reserved at about half the input, since most of the input is expected to be dropped.

The test should feed each document in pieces of 1, 2, 3, 7, 64 and 1 << 20 bytes. A valid document must pass at every size. A remittance text of a line break, 139 blanks and one character is one character too long and must be rejected with element Ustrd, while the same text with 130 blanks must pass. An over-long MsgId must still be reported on line 5.